When I copy whole paragraphs together with their paragraph marks and paste them at the start of another paragraph, the result is not what I copied. Bullets may not come through or may not join the list they land next to, a stray empty paragraph can appear, and the paragraph I paste in front of can lose or pick up formatting. This should work the same from the context menu Paste and from Ctrl+V. The pasted paragraphs should go in before the paragraph at the caret exactly as copied. The target keeps its own formatting, and one Undo takes the whole paste back.

Right now `TRichEdit::insertFromMimeData` handles only one rich case itself: a copy from within one paragraph. It fills a scratch `QTextDocument` from the clipboard HTML. If that document has one block, or has the shape Qt gives a partial copy of a bullet (an empty block followed by a block in a list), it inserts the fragments into the caret's paragraph with their character formats. Every other rich paste goes to `QTextEdit::insertFromMimeData`. So a copy of whole paragraphs, bullets and all, is left to Qt's insertion. That insertion probably merges the first pasted paragraph into the one at the caret and lets formatting bleed between them. That is what the user sees as lost bullets, an extra empty paragraph, and a heading that changes.

The shape of such a copy tells me how to recognise it. When the selection takes the paragraph marks along, the scratch document ends in an empty block, the start of the paragraph behind the last mark, so `lastBlock().length() == 1`. When the copy starts in a bullet, Qt adds that leading empty paragraph for the list, so I skip it first, just as the old code skipped it for the one-paragraph case. I also require that the caret or selection starts exactly at a paragraph start, found with `findBlock(start).position() == start`. The new path only means something when the paste goes before a paragraph; pasting in the middle of one still goes to Qt. I exclude copies with child frames, such as tables, because rebuilding them block by block would lose them.

I could have kept falling back to Qt and fixed things up afterwards. But I cannot tell afterwards which block formats came from the copy and which were the target's. Building the paragraphs myself keeps control of that. Inside one edit block I remove any selection. For each pasted paragraph up to the trailing empty one, I insert a block before the caret's paragraph and step back into it. Then I give it the pasted block format and the pasted text. The target paragraph is never reformatted, so a centred heading stays centred even when bullets land in front of it.

Lists need care. A pasted bullet should join the list of the neighbouring paragraph, before or behind, but only when that list is of the same kind. I take "same kind" as the same style and the same indent; a small helper answers that for a block. Other pasted lists come in as new lists. A map from each pasted list to its list here keeps several bullets of one copied list together in one list.

The one-paragraph path keeps its behaviour, now under `first == last`. The header comment on `insertFromMimeData` has to describe the new case too.

The test should build the demo sample: a centred heading, three bullets with "change" bold inside the first, and a plain last paragraph. It copies through the context menu and pastes by menu and by Ctrl+V. The cases are a bullet before the next bullet, a bullet before the first bullet, a bullet before the heading, two bullets before the plain paragraph, and the heading before a bullet. For each case it should check the paragraph count and texts, which paragraphs are bullets, and that adjacent bullets share one list. It should check that bold sits exactly on "change", and that the heading stays centred. The caret should end behind the pasted paragraphs, and one `Undo` should bring back the original HTML.